The WebSocket test peer keeps a copy of every connection's opening handshake and offers it through an accessor, plus a QNetworkRequest include in its header, but the tests no longer seem to need it. Drop that unused surface so the helper stays minimal.

Right now the server side of WebSocketTestPeer appends socket->request() to m_handshakes under m_mutex for every accepted connection. handshakes() hands back a copy under the same lock. The header pulls in QNetworkRequest only for that return type. The test that checks header rows reads the raw handshake bytes from a plain listener that never answers, not from the peer. So the recorded requests are probably dead weight. I still need to grep the test tree to confirm nothing else calls handshakes().

I'd remove the whole feature rather than keep the accessor "just in case". That means the member, the append in acceptConnections, the accessor and its doc comment, and the include. Unused test scaffolding invites reliance on the parsed QNetworkRequest view, and that view hides duplicate or letter-case header details that the raw-bytes check pins down. The counters, texts and close codes stay as they are. No new test is needed. The suites only have to keep compiling and passing without the accessor.